The Local collection's index covers only components the catalogue knows. Archives and trees that match no catalogue entry are missing from it, and the places it records carry no version. Users should be able to browse those unknown archives in the index. They should also see, for each place, which version was found and how it was established.

Today the index writer emits the CLASSPATH's view, one "component" per SCID occurrence as the catalogue gives it, and then the locations' view with a "foundIn" per place. That carries path, match and class count only. Anything the scan finds that no catalogue entry claims is dropped. I want each foundIn to also record the version and its basis where known, along with candidates and any claimed version. Archives and trees with no component are to be written under a category of their own, named by a public constant so the tab and tests share the exact string "Unidentified archives". Their ids must never collide with a catalogue SCID. The prefix "local:" plus sixteen hex digits does that, and the data manager can recognise it by the prefix.

On the reading side, the place struct gains those fields. GetItemURL sends local ids to a separate unidentified page. Version text comes from scanned metadata, so the tab test should pin that a hostile version string renders as plain text in the places section. It should also check that an unidentified component lists under that category.